Logging is reachable only through the Launcher class. Modules that otherwise have nothing to do with the launcher, such as JVM search and verification, launch script execution, tag file parsing, companion file reading and the platform temp-directory code, must include the launcher header just to write a log line. This couples low-level parts to the top-level class and makes them harder to build or test on their own. Logging should be a standalone facility any module can use directly. Every message's text and level must stay exactly as they are today.

In the JVM file search code, every diagnostic goes through Launcher::logMessage with a message and a level: LOG_INFO for the user-specified Java home check, the start of the hint-based search, the exhaustive search and the processing of unverified matches, and again LOG_INFO when verifyFoundHome refuses a home found by the disk scan. The same pattern recurs in the JVM descriptor verification, the launch script, the tag file syntax-error path, the companion file reader and the POSIX temp-directory lookup. In several of those files the launcher header is included only for logging.

The cause is that logging lives on the Launcher class. I want a small logging module with its own header and a plain write call taking the same message and level, so each of these files includes that header instead. I could keep Launcher::logMessage as a thin forwarder and leave the call sites alone, but the callers would still include the launcher header and the coupling would remain. Switching the calls directly lets files like the tag file parser and companion file reader drop that include entirely. This file still reads Launcher::userJavaHome, so it keeps the launcher include and gains the new one alongside it. Any callers of Launcher::logMessage outside these files still need a look before I decide whether to remove that method.

The conversion has to be purely mechanical. Each message keeps its exact wording, including the trailing newline in "Processing unverified matches.\n" and the "\n   for JVM: " break in the verification message. Every escapeControlChars wrapper stays, so untrusted paths and reasons are escaped exactly as before, and no level changes. The multi-line concatenations only get rewrapped to fit the shorter call.

Tests should check that log output is byte-for-byte unchanged at each level for a sample search, that a tag file syntax error is still logged at LOG_ERROR before the exception is thrown, and that the modules that drop the launcher include still build. That last check shows the dependency is really gone.